When a song contains nothing but its tempo track, the edit toolbar opens with no real track to edit, so entered notes have nowhere to go. An empty song already gets its skeleton and the toolbar insists on a new track. A tempo-only song should get the same treatment: tell the user why, keep asking until a track is made, leave the tempo track alone, and select the new track for editing.

An existing test covers an empty song: it gets its skeleton, and the toolbar keeps asking for a new track. A song whose single track is the tempo track probably slips past that check, because its track count is one, not zero. The toolbar's track list skips the tempo track, so it comes up empty and the edit track points at nothing useful. I want to treat "only the tempo track" like "no tracks" on the path that insists on a new track. I'd rather not add a second copy of that logic. It should not call the skeleton step again, because the tempo track and its events must stay exactly as they are. The user also needs one message saying the song's only track is its tempo track, so they know why a dialog appears as soon as the toolbar opens.

The test should start with a one-track song and record how many events the tempo track holds. It should reject the first CEditNewTrack dialog, then fill in "Harp" in the second and accept it. That pins down several things. Cancelling does not let the toolbar go ahead without a track. Exactly one message is shown, and it contains "only track is its tempo track". The song ends with two tracks and the tempo track's events are unchanged. The toolbar lists just "01 Harp", and editTrack becomes 1.